Two problems in fitting rows, when the fit runs row by row under evolution and when it does not. First, a single spiked channel far from any peak gets a row named for a feature "lower than three times the typical mis-fit", even when the fit reached its minimum and the peak is a solid seven times the noise. Only genuinely faint features should be named. Second, two peaks of one kind clicked a few rows before they cross can silently swap identities and keep the swap to the end. The downward pass then swaps them again. Peaks should keep their clicked identities through a crossing on both passes.

Today `typical_misfit` comes from `typical_size`: 1.4826 times the median of the absolute mis-fits. A spike does more than lift its own channel. The least-squares background leans towards it, which shifts the mis-fits across many channels, and the median rises with them. A real peak then falls under three times that figure. I will compute the row's noise from the absolute differences of neighbouring signed mis-fits instead, scaled by 1.4826 and divided by √2. This means the mis-fits have to keep their sign. A shift or tilt of the background is nearly the same in neighbouring channels and drops out of the difference, and a lone spike lifts only two differences, which the median passes over. I prefer this to rejecting outliers and refitting, which costs calls and changes the fit itself. Edge cases: fewer than two mis-fits gives 0, and an even count still averages the two middle values.

The identity logic only gives parameters back when a valid fit holds each other's height, width and drift better than its own. Clicked just before a crossing, too few rows hold the peaks apart to learn their drift, so each is judged by where it was last held. The swapped fit out of the crossing then looks fine and is kept silently. The plan is to remember the clicked shapes and treat a pair as having met when they come within the wider half width, are found in the other order, or, with drift unknown, draw together. From the meeting on, the rows are named until the peaks lie apart again. Then a fit is swapped back only if it matches the other's last clearly held (or clicked) height and width, and drift where known, by a clear margin.

The header comments on `OlmiRowFit` and on the feature checks and evolution must describe this. Tests should pin down two things: a spiked row beside a weak peak is not named while faint rows are, in both modes; and peaks clicked near a crossing keep their parameters on both passes.